The spelling report and the command-line spell output show record names in a dotted form such as "Ma.000001.00". Users compare these names with the names shown in the record list, which use the undotted form "Ma00000100". The spelling report should show record names the same way the record list does, so a name can be found again without converting it.

Right now the report dialog and the spell command's record column build names with RecordSchema::dottedName over RecordSchema::recordName. I'm switching both to RecordSchema::listedName on the record line, so they print names the way the record list does. The corpus test's key file already stores names undotted, like "Ko00000100". readKey currently passes the first column through dottedName so it matches what the report used to print. Once the report prints the listed form, that conversion would make every planted entry miss, so readKey should keep the column as it is.

That also means this test no longer needs the RecordSchema include, so I'm dropping it. I'm updating the comment on Planted::record to say the report and the record-name list share the form. Other tests also check names and need the new form: the dialog's record list item and the CLI's tab-separated output. The key file itself needs no edit. It is still worth a look that listedName gives exactly the same text as the record list widget, so the tests check real agreement between them.